When a double click in the getPictPoints panel places no point, for example because the digitiser is already full, the panel only plays a sound. The user cannot tell why nothing happened. The dialog should show the reason in a line of text under the picture, and clear it when a point is placed.

Today the panel hooks the digitiser's sound callback to playFeedbackSound, so a refused double click only produces a beep. The digitiser probably knows the reason, such as the point limit. I'll give it a status callback, the same way sound works. CalGetPictPoints sets status to write into a new ElidedLabel member. The label is elided because the limit message is long and must not widen the dialog. It sits under imageView_ in a vertical layout, and that layout takes the place of the view in the horizontal layout. The destructor sets pointDigitiser().status back to nullptr, because the digitiser outlives the dialog and must not call into a dead label. A statusLine() accessor lets tests read the text.

The test fills the digitiser to 9998 points. The first double click places a point and leaves the status empty. The second is refused. The test checks the exact "Too many points" message, a single "Basso" sound, and a 9999×2 result.